A filter condition can use the value word 当前用户 ("current user") on a text or look-up field, so one shared scheme can serve every user. The dialog's live match-count line is not told who the user is. It needs the same user name that FilterSQL, its bound forms and OK are given. Otherwise the count line disagrees with the condition OK confirms.

MatchCount is the class behind the dialog's count line. It keeps its own copy of the settings that shape a condition, such as m_firstDayOfWeek with a setter that frmFilter calls when it creates the counter and again whenever the setting changes. The word 当前用户 now reaches ConditionComposer, ConfirmedCondition and SqlBuilder::confirm as a currentUser name, but MatchCount has no such value. The count it binds therefore cannot substitute the user, or it cannot report that no user is set the way OK does.

I am following the first-day-of-week pattern: a setCurrentUser setter that stores m_currentUser, defaulting to empty. frmFilter passes it in setMatchCounter and in its own setter. I prefer this over passing the name through the constructor, because frmFilter can learn the user after the counter exists. The code that builds the counter's bound condition probably still has to read m_currentUser, and the fresh value should probably trigger a recount.

A test should cover both cases. With a name set, the counter must receive that name as the bound value. With an empty name, the tooltip must carry the row-naming refusal.